GUI tests that type into windows fail in confusing ways when the target window never becomes active. Keys go elsewhere, and the first sign is a wrong field value far from the cause, or only a warning. When activation fails, the test should fail right there and say which window was expected and which one holds activation instead.

At the moment ShowActive shows the window, activates it and returns whatever QTest::qWaitForWindowActive returns. Callers only learn that activation failed, not why. The road fixture goes further and just logs "frame not active" and keeps going. The modal helpers act on the active modal widget whether or not it is active, so typed keys can land in another window. I want one waiting helper in this header that polls with QTest::qWaitFor until the top-level window (via window()) is visible and equal to QApplication::activeWindow(). On timeout it calls QTest::qFail with both class names, or "no window" if nothing is active. A null pointer also fails and does not crash. The helper is [[nodiscard]] and returns false, so a caller can stop early, for example by rejecting a message box.

ShowActive then delegates to it, and the fixture, OnNextBox and the shared ModalSteps can all use the same check. As a second guard, TypeOver verifies that the edit's window is the active one before clicking and typing. That catches helpers that skipped the wait. The CanDlg GUI tests should switch from waiting for exposure to ShowActive. A test should pin down two things: typing succeeds once the window is active, and a window that is never activated produces the named failure message rather than a wrong field value.